When an instrument reports that a parameter descriptor has changed, the client reads that descriptor again. If that read gets no answer in time, nothing tries it again. The descriptor stays stale and its listeners are never told of the change. This is unlike objects and child lists, where a failed read again is retried later. Such a descriptor should be read again until an answer comes, and its listeners should then be told. Nothing should be retried after the connection closes, or for a descriptor no one holds any longer.

The client thread already has a retry path for proxies. After each notice it handles in PollServerPublishMessage, it calls RefreshOwed and ReadChildListsOwed. Those work from id sets kept under directoryMutex and filled by RefreshLater and ReadChildListLater. InternalClose clears those sets. Descriptors have no such path, so a timed-out read after a change notice is simply lost. I want a matching entry point, ReadDescriptorLater(descriptorId), that adds to a new descriptorsOwed set under directoryMutex only while the client is not closed. I also want a ReadDescriptorsOwed drain called next to ReadChildListsOwed in both places in the poll loop, before the closed-connection check.

Descriptors are not filed in the object directory, so TakeOwed does not fit them. Instead, I swap the set out under the lock and resolve each id through the descriptor cache with OnePerId::Find, passing connectionCount. A descriptor that has been let go of since is then skipped and is owed nothing. The shared_ptr I get back keeps the descriptor alive across ReadAgainAndTell and its listener notice, and it is released afterwards with no lock held. That way listeners never run under directoryMutex or the cache mutex. I leave it to ReadAgainAndTell to call ReadDescriptorLater again on another timeout, so that a read that fails again stays owed. That still needs a check. InternalClose also needs to clear descriptorsOwed.

A test should time out a descriptor read after a change notice and check that the next handled notice triggers a read again and exactly one listener notice. It should check that repeated failures keep the descriptor owed, that a released descriptor is skipped, and that nothing is queued or read after close.